The page has no way to update the menu-bar transcript status or to register a global voice shortcut. Command bodies can only emit events, so they cannot reach the desktop. These commands are wanted. Headless runs should fail them with clear errors instead of crashing.

Today CoreContext hands command bodies the project paths, a VoiceLog and an EventSink. That is enough for logging and for pushing events to the page, but a command like set_transcript_status needs the desktop shell to find the menu-bar icon. set_voice_shortcut needs the shell plus somewhere to keep the current registration. I am replacing the EventSink reference with a shell::Shell reference, because the shell also delivers events, so carrying both would be redundant. I am also adding a VoiceShortcutRegistration reference that is shared with start-up, so a shortcut registered at launch and one changed later stay in the same place.

Every place that builds a CoreContext has to change. The CLI main and the dispatcher test now wrap their sink in a HeadlessShell and own a registration. The headless path should keep working while the desktop commands fail cleanly. A test should run the commands through the CLI and pin the exact errors with exit code 1 and empty stdout. For a valid status the error is the missing menu-bar icon, and for a valid shortcut it is "no desktop session". Inputs like "Listening" or "Control-Space" should get their unsupported-value errors.